The hardware test window's serial traffic capture records only raw bytes. When someone reads a capture, nothing shows how the test-stream receiver interpreted those bytes or what state it was in. The capture should carry notes on the receiver's progress alongside the traffic, so that a recorded session can be understood without re-deriving the protocol state by hand. This should match what the coin-setting and CNY tester windows are getting.

Right now the window builds its TestStreamReceiver with itself as the listener. The byteReceived handler on the SerialLink just feeds each byte to the receiver. The link exposes a capture, but nothing protocol-level ever reaches it. I want something that sees every listener callback and the receiver's state after each byte, and writes notes into that capture. I'll put an HwTestNotes object in between. It takes the window as its downstream listener, and the receiver is constructed with the notes object instead of the window. This is the same arrangement the other tester windows are adopting. Sprinkling capture calls through the window's own callbacks would miss the state transitions the receiver goes through with no callback at all.

Declaration order is important. m_notes has to be declared before m_receiver so it is constructed first. The sink only exists once m_link is created, so the constructor sets it afterwards with setSink(m_link->capture()). The byte handler then reports m_receiver.state() after each feed. A test should check three things. The window still gets every listener callback unchanged. The capture records state changes in order. No notes are lost before the sink is attached.